The monitor window currently depends on the full monitor controller class. It also reaches into the controller's slide view to pass on paint, resize and mouse events from the slide area and the icon windows. That couples a window that is meant to decide nothing to the whole controller. It also makes the window forward events for a view it neither owns nor knows the lifetime of. The window should depend only on a narrow description of what it needs from whoever drives it. The slide view should receive its own host and icon-window events directly, with failures still reported.

Today `MonitorWindow` includes the controller header and stores a `CommonMonitor*`, which is set by `Connect` and exposed through `Controller()`. In `WireEvents` it connects `picSlideView`'s `Paint`, `Resized`, `MouseDown` and `MouseMove` signals, plus the `picIconView` array's `Paint` and mouse signals. Each handler asks `m_controller->View()` for the slide view, skips the call when it is null, and wraps the call in `Guarded`. So the window knows that the controller has a slide view, when that view exists, and how icon indices map onto it. That is knowledge the window should not carry.

I am giving the window a `MonitorWindowOwner` interface holding exactly the events and layout calls it forwards: form load, resize and unload, the sub-area resizes, title and active paint, `TitleClick`, `CreateIcon`, `IconPressed`, `ButtonClick`, `ViewActive` and `HideMonitor`. `CommonMonitor` implements it privately, so only the window sees it through that interface, and its existing methods gain `override`. `Connect` takes the interface. I drop `Controller()`, so any caller that used it to get back to the `CommonMonitor` needs a look and has to hold the controller some other way. The `QPointer` include also goes, since the header no longer uses it.

The slide-area wiring moves into `SlideView`. `Initialize` calls `ConnectHost(host)`, which clears any earlier host connections first so that re-initializing does not double them. `Terminate` disconnects them. The connections use the host as context, so they also die with the widget. Because the view connects only while it is alive, the null check on `View()` is no longer needed. Icon windows are connected one by one through `ConnectIconWindow`, which reads `box->Index()` when each event arrives. This replaces the array signal that passed the index. I still need to check where that call is made as icon windows are created, and that `m_iconConnections` is cleared when the views are removed or terminated, not just the host connections. Failures go through `ShowingFailure` from the shared guards header, taking over from the window's `Guarded` for these events. The local `IgnoringFailure` helper in the slide view file goes away with this change.

A test should pin down four things. Painting and mouse events on the host reach the view after `Initialize`, and stop reaching it after `Terminate`. Initializing twice does not deliver events twice. A mouse event on an icon window calls the view with that window's own index. An exception thrown inside a handler is reported rather than propagated.